The overview's status requests are stamped with a send time read straight from the system's wall clock. Because of that, tests cannot control the send time, and it disagrees with the clock the control host uses once a test sets one. The overview should take its send times from a clock that callers can supply, and fall back to the system clock when none is given.

Both sendPlain and sendXml set entry.lSendTime by casting QDateTime::currentSecsSinceEpoch() to int32_t. The control host now holds a common::time::Clock, the system's by default or one given through setClock. A test that drives the host with a FakeClock therefore gets overview entries stamped with real wall time, while the host reads its own notion of "now". I want both forms to read one clock. So the overview needs a clock it can be handed, and OverviewContext is already the bundle of things the overview depends on. I am adding an optional const Clock pointer there, with nullptr meaning the system clock, instead of giving the form its own setter.

A small private sendTime() picks context_.clock when it is set and TheSystemClock() otherwise. It returns wallSeconds() cast to int32_t, the same width as before, and both send paths call it. The QDateTime include goes away and Clock.h comes in. The overview test should hand the same FakeClock to the host and to the context, so the send times are deterministic and match the host's wall clock.